The comment above the test DamagedPicturesOfEveryFormatRefused runs to four lines and is wordier than it needs to be. Tighten it to three shorter lines that say the same things, matching the tightened comment style going into other test files.

The comment says that pictures of every format, cut short or overwritten in the middle of their data, are refused. They are refused at their header or at their decode, whole or shrunk, with a reason, whatever libvips reports: an error, a warning, or fewer rows. It also names what is left out because nothing can tell. That is WebP and AVIF overwritten, since their data has no checksums, and a pyramid shrunk from an intact level above its damaged one. The meaning is fine but the phrasing is long, and a similar comment in the texture catalogue tests is being tightened the same way.

I keep every claim and cut the words. "In the middle of their data" becomes "mid-data", and the parenthetical becomes "no checksums". The exclusion becomes "an intact level above the damage". I drop "at their header or at their decode", because "refused … with a reason, whatever libvips reports" already covers where refusal happens. I check that the two exclusions and the three kinds of libvips report are all still named. No code or assertions change, so no test behaviour moves.